When a record shown on a screen is checked before saving and its file has been compacted in the meantime, the check reports that the record was deleted. The user then sees a refusal that says the record was removed at another workstation, which is false and alarming. What I want is for a compaction that moved row ids to be reported as what it is, with its own refusal text that says the file was compacted and says nothing of a removal. Screens also need a plain way to tell whether a record can still be re-read by its row id.

Today the header's comment says that compaction may renumber row ids of tables without an INTEGER PRIMARY KEY, and that RowIdsMoved bumps the file's row-id generation so that a record shown before reads as gone. The State enum follows this. Gone means both "deleted since" and "its file was compacted", so Text can only produce the deletion wording for both. A screen cannot tell the two cases apart, and neither can the user. A state that stands for both cases therefore says the wrong thing in the compaction case.

I am adding a separate Compacted state instead of keeping Gone and changing its text. Deletion and compaction differ for the user, and they also differ for whether a record can be found again. Alongside it I am adding StillNamed, which is true only for Same and Changed. After Gone or Compacted, a screen must not re-read by row id, because after a compaction that id may name another row. I am also updating the comments. The maintenance console's compaction is being changed to keep every row id and to check that it did. A compaction that moves row ids becomes the exception, and when it happens RowIdsMoved bumps the generation in the same change. The docs for RowIdGenerationSql and RowIdsMovedSql should say "after row ids moved", not "after a compaction".

Other changes follow from this. check has to return Compacted when the generation has moved, and Text needs wording for it, probably "its file was compacted at another workstation". Any switch over State elsewhere probably needs a look. The platform test's "compacted" row, where VACUUM moves the generation, should expect Compacted. For each state it should also check the refusal's words: only Gone may mention "removed", and Same gives empty text.